The make-MIDI command compiles whatever file is on disk, even when the editor shows unsaved edits. The result can silently differ from the score the user sees. The command should refuse, and ask the user to save, when the disk file holds different text. It should still accept a file that differs only in line endings, a UTF-8 byte-order mark or encoding.

ScoreText keeps the editor's text as compiled lines, and each line holds the bytes the compiler reads, in the text's encoding. The command hands the path to tarvk32c's program function without checking it against that text. I will add sameAsFile(fileBytes). When the encoding is Utf8, it drops a leading EF BB BF. It then splits the bytes with splitLines and compares them line by line against compiled_[i].bytes. Comparing lines, not raw bytes, lets CRLF and LF count as the same. Comparing compile bytes lets a code page 932 file match editor text that is UTF-8. A different number of lines returns false.

The makeMidi handler probably needs to read the file and call this before compiling. On a mismatch it returns exit status 1 with "The MIDI file was not written: … on disk differs from the text in the editor: save it first". Tests should pin the refusal and its message, and check that no .mid file is written. They should also cover CRLF, BOM and Shift-JIS files that are accepted.